A pad configured for a rumble pak is taken for exclusive force-feedback access as soon as the device table is built. That happens even before the host has been told about the controllers, so the plugin can hold a pad another program may want. Once the host learns of the rumble pak, the pad should be set up for it. Until then it should stay non-exclusive.

Right now PrepareRumblePads walks every ControllerConfig in pluginState.controllers. For each pad whose EffectivePak is PakRumble, it calls TakeForForceFeedback, with only the host window, device kind and duplicate-pad checks in the way. It never asks whether the host is actually sending that controller's pak commands. A host that polls before calling DescribeControllers therefore gets the pad grabbed exclusively straight away. DescribeControllers does set pluginState.port[control].raw from the slot's rawData. But nothing rebuilds the table afterwards, so that flag never reaches a table that already exists.

I'll loop by controller index and skip any controller where RawController(control) is false or the effective pak isn't rumble. The comment will explain that the pad is otherwise left for other programs. In DescribeControllers I'll exchange the raw flag, track whether any value actually changed, and call pluginState.devices.Release() only in that case. The table is then rebuilt on the next use and PrepareRumblePads runs again with current flags. Releasing on every call would throw away devices for nothing when the host describes the same setup again. The flag seems to be atomic already, since it supports exchange. The header comment on PrepareRumblePads needs to say the host must know of the pak. The test should pin down two states: a poll before InitiateControllers leaves the pad at DISCL_NONEXCLUSIVE | DISCL_BACKGROUND, and a poll after it gives kExclusiveBackground.